The rule that decides how each fontconfig face is listed (as TrueType/OpenType, as Type 1, as a bitmap font, or not at all) sits inside the desktop font listing and has no tests. It can only be reached by enumerating whatever fonts happen to be installed, so its corner cases are not checked. These include bitmap-only sfnt files, TrueType faces inside non-sfnt containers, bitmap formats that claim to be scalable, unknown outline formats and faces with no format. I want that rule covered by unit tests over hand-built cases, with no change to how fonts are listed today.

The listing code in ListFontFaces calls FontTypeOf, a helper in an anonymous namespace. It reads FC_FONTFORMAT and FC_SCALABLE from the pattern, with scalable defaulting to true when the pattern doesn't say. TrueType or CFF that is scalable gives TRUETYPE_FONTTYPE only if IsSfntFile accepts the file, and 0 otherwise. Scalable "Type 1" gives DEVICE_FONTTYPE. Anything not scalable, and PCF, BDF or SNF, gives RASTER_FONTTYPE. Everything else gives 0, which makes ListFontFaces skip the face. The helper is file-local, so a test can only reach it through a full enumeration of the system's fonts. That depends on the machine and can't hit cases like a dfont or a PFR file on demand.

One route is to drive ListFontFaces against a private fontconfig setup filled with crafted files. That is heavy, and real font files would be needed for fontconfig to report each format. Instead I'll move the helper out of the anonymous namespace as DesktopFontType, with the same body, and declare it in the desktop header. ListFontFaces keeps calling it at the same spot, so listing behaviour stays as it is. To keep fontconfig out of everything that includes the header, I forward-declare the pattern type with the same typedef fontconfig itself uses. A repeated identical typedef is fine in C++. The header comment should also say that outline formats without outlines count as raster, since the old comment didn't mention it.

The test builds patterns by hand with FcPatternCreate, adding the format string and scalable flag only when the row supplies them, so the "not said" default is exercised. It writes a small file under the test root, because IsSfntFile looks at the file. An "OTTO" header marks the sfnt row with no telling extension. The other rows hold filler bytes, so those files are probably accepted or refused by extension. That includes an upper-case ".TTF", a ".ttc" with scalable unset and a ".dfont" that must give 0.

The rows that matter most pin down the ordering of the conditions. A CFF or TrueType face marked not scalable must fall through to raster. PCF, BDF or SNF marked scalable, or unset, must still be raster. A scalable PFR and a face with no format must both give 0. The test file now includes fontconfig directly, so its build target probably needs fontconfig linked. That needs a look.